When the serial sync sends "?" and gets back something that is neither the boot ROM's "Synchronized" line nor the echo of the "?", the client still goes on trying to rejoin a chip it thinks is in command mode, and then tries the handshake again. Noise from a line at another baud rate, a running firmware's reply, or a truncated answer shows that no boot ROM is listening. Sync should fail right there and send nothing after the single "?". This keeps commands out of devices that cannot take them.

Today `handshake` reports only a bool, `answered`, which is true when any byte came back. When the handshake fails, `Sync` always calls `rejoin()`, and if that fails and something was answered it runs `handshake` a second time. `handshake` itself already refuses any reply that doesn't start with "Synchronized\r\n" and returns aErrIO. But `Sync` cannot tell why it failed, so garbage from a mismatched baud rate or from a chatty firmware leads to more traffic. The bool merges three cases that need different handling. An echoed "?" means a chip already synchronised with echo on, so a rejoin makes sense. A partial "Synchronized" could come from a chip left halfway through a handshake, but per the new test it also counts as noise. Anything else means no ROM is present.

I'll replace the bool with a small enum covering Silence, Echo, Synchronized and Other. `handshake` sets Echo when exactly one byte arrived and it is '?'. For any other non-empty reply it compares against kSynchronized over the same 14 bytes as before and sets Synchronized or Other. The existing mismatch check then reads the enum instead of calling strncmp again. In `Sync`, an Other answer returns the error immediately. Silence and Echo still go through `rejoin()`, and the retry handshake runs only when the answer wasn't Silence, which now effectively means Echo. I rejected adding a separate noise flag next to `answered`: the enum says it all in one value and matches the comment. The header's declaration and comment need updating too.

A test should give the fake chip binary junk, an "ERROR ?\r\n" line, a filler-byte stream, and a cut-short "Synchroni". For each, Sync must fail and the chip must have received exactly "?".